The recalculation and zero-line deletion commands (K11Click and M1Click) only accept the concrete estimate window class. Like the other line-editing code, they depend on the entire window even though they use only its line tables, grid, tree and state. That keeps the window class as the point everything compiles against. It also prevents these commands from running on any other surface that hosts estimate lines. They should work against the narrower line-hosting view of the window, with the same user-visible behaviour: pending edits are posted, the recalculation or deletion runs, and undo and save flags are set as before.

Today RecalcEstimate, DeleteZeroLines and the helper postPendingLine all take a TFrmMis&. They are registered with estimateCommands().add using lambdas typed on TFrmMis. Inside, they touch only a handful of things: lineEditing, DsrMei, DsrKen, TblKen, TblMei, activePage, ShownItem, Name, state, GridStill and estimateContextOf. They also pass &w as the parent widget to RunRecalcCommand and RunDeleteZeroLinesCommand. None of that needs the full window. The dependency exists only because the signatures name the class and the file includes estimate_window.h.

The plan is to retype everything here on LineHost and include faces/line_host.h instead of the window header. The neighbouring line files (paste and copy, print flags, line posting) are getting the same treatment, and their commands are registered through estimateCommands().addOn<LineHost>. I'll use addOn here too, rather than keep add and cast the window inside the lambda. That keeps the dispatch uniform, and the command registry becomes the single place that resolves a window to its face. The two spots where &w was used as a QWidget parent become w.hostWidget(), the same substitution made for AskPasteAtEnd in the paste code. This keeps dialogs parented to the real window. The file still uses estimate menus for something in the recalc flow, so I swap in estimate_menus.h, because the window header is no longer pulled in to provide it.

Several things need checking before this compiles. GridStill and estimateContextOf must accept a LineHost. LineHost must expose DsrKen and TblKen alongside the line tables, plus activePage, ShownItem and the state fields SaveFlg and the others used in the tails of these functions. The kPageDetail constant also has to come from somewhere other than the window header. The bodies after the command runs, which refresh and reposition, are unchanged here. They too must resolve through LineHost, so I need to confirm every member they call is declared on the face.

Behaviour should not move. A test should dispatch K11Click and M1Click through estimateCommands() on a real window. It should then check three things. First, a line still in edit is posted before the walk. Second, a failed or cancelled command returns before setUndoFlg. Third, on success the undo flag and SaveFlg are set and the detail line is restored. It should also confirm that the dialogs raised by the commands are parented to the host window.